The firmware version check goes wrong when a leftover answer from an earlier packet, such as a power packet, is still queued or arrives late. The verdict can come out wrong, stray input can be left queued, and the check can stall toward the answer limit. The check should give the right verdict in every such case, leave no input queued, and finish well within the limit.

Right now QUART_Class talks to the port with plain QSerialPort calls. sendCommandRead waits for rspLen bytes and then calls readAll, so it takes whatever happens to be buffered. A stale answer sitting in front of the real one, or bytes that belong to a later answer, end up in the same array. The array is only tested with answer.size() < rspLen before copying. discardReceived calls clear(QSerialPort::Input) followed by readAll, which drops only what is buffered at that moment. A stale answer that is still on its way survives it and is later taken as the reply. readData relies on read leaving any extra bytes queued.

I want every consuming call to state exactly how much it takes. The port operations become sendBytes, takeInto, takeAll(rspLen) and discardInput, so the answer is limited to the requested length and discarding is one operation with one meaning. The type of serialPort has to provide these, and its declaration and setup probably change with it, which I still need to check. The bench can inject an input report now or after a delay, so the test should cover several cases: no stale answer, a queued stale answer, and a late stale answer. It should cover both a matching and a wrong firmware string. In each case the verdict must be right, exactly one version packet must be sent, and nothing may stay queued. A passing check must take under a quarter of the 1000 ms limit, and when a stale answer is injected late, the elapsed time must be at least that delay.